With an absorbing ambient (incident medium) and any oblique angle, the solver gives wrong reflectance. A tiny rounding residue in the ambient's direction cosine can pick the wrong branch, turning r into 1/r or making a wave in a lossless layer run backwards. Both the `Solver` constructor and the array-based solve entry point should solve such calls against the ambient's real part. They should tell the user this happened with a RuntimeWarning. Calls made wholly at normal incidence should keep the absorbing ambient.

Right now `solve_arrays_fn` builds its solver through `qv::smatrix::Solver::from_raw` wrapped in `py::unwrap`, and `solver_new` does the same. Both take whatever ambient index the caller gives. If n_0 is complex and some sine is nonzero, kx = n_0 sin(theta) becomes complex. The sign of the rounding residue in the ambient's cosine then decides the branch, so the result is unreliable. The core fix belongs in `from_raw`. It should swap the ambient row for its real part via `sanitize_incident_index` when any sine is nonzero, and keep the row as given so that angle-independent code such as the mode search can still see it. That means `from_raw` now returns a `FromRaw` that carries the solver plus an optional warning, instead of a bare `Result<Solver>`.

I don't want each binding to unpack `FromRaw` and emit the warning on its own, because the two paths would drift apart. So I'm routing both callers through one shared `smatrix::solver_from_raw`. It unwraps the core error as ValueError, raises the ambient warning as a single RuntimeWarning while the interpreter lock is held, and returns the solver. At this call site the only change is the call itself; everything after it (`solve`, `solution_to_dict`, and the tuple with the `warnings` object) stays the same. Tests should cover three cases. First, an absorbing ambient with one oblique angle warns once through the arrays path and gives the same reflectance as using the real-part ambient. Second, an all-normal-incidence call does not warn and keeps the absorbing ambient. Third, a transparent ambient does not warn.